The tracker tells viewers to announce every 30 seconds and forgets silent ones, but the interval is fixed, cannot be scaled down for tests, and the admin peer counts keep viewers that have already gone. Viewers arriving late should still find the seeder.

Right now the tracker's interval is a fixed 30 seconds, and the reply hard-codes a min interval of 5. It drops a peer only while handling an announce for that swarm, once the peer has been silent for more than three intervals. Meanwhile describe() reports the raw swarm size, so /admin/peers keeps counting departed viewers until someone announces again. I am making the interval a per-Tracker value that Portal can set, with a keep window of three intervals. Both the expiry and describe() will use that window, so a quiet swarm's count still falls. I will derive min interval from the interval, with a floor of 1, rather than leave it at 5.

The test sets the interval to 1. The first reply must carry interval 1 and min interval 1. After about 2.2 s, a second viewer should still get the first, and the count should be 2. At about 3.4 s, a third viewer should see only the second. After a further silence, the count must read 0 even though no one has announced.